The report layout test keeps its own hard-coded list of every caption on the printed template: its text, its position in millimetres and its point size. The shared test helpers already keep the value positions in one table. The captions exist only inside this one test's data function, and they say nothing about whether a caption is bold or italic. Other checks on the report need the same caption facts. I want one shared description of each caption's place, size and face, and this test should draw its rows from it, so that the facts stay in a single place and cannot drift apart.

Today the data function of ReportLayoutTest calls its row lambda once per caption, from "Altitude:" at 148.8, 0.8 down to "SHF:" at 4.1, 250.5. It passes a point size of 10.0 only for the three section headings: "Mixed Air (RA + OA)", "Cooling" and "Heating". Every other row takes the lambda's default size. The row name is built from the caption and its x and y. That keeps repeated captions such as "Return Air Volume:" or "Sensible:" distinct, because each one stands at a different place. Whether a caption is bold or italic appears nowhere in the list. The table also sits inside one test, so nothing else can reuse it.

The shared helper header already has a valuePlaces() table for the values, so the captions belong beside it in the same form. Each entry will carry the caption, its x and y, a point size that defaults to 8, and a face that defaults to regular. The section headings and the "Results" headings are bold. The reheat block at x 4.1, from "If Heat Is Reheat After Cooling" to "SHF:", is italic. The data function then shrinks to a loop that feeds each entry's caption, x, y and points to the existing row lambda. I could have added a face column to the inline rows here, but that would leave the data trapped in this test again.

One thing needs care. The old rows that gave no size relied on the lambda's default, and the loop now always passes the entry's size explicitly. The shared default of 8 therefore has to match whatever the lambda assumed, which is probably 8, and I will confirm it. Headings such as "Mixing Results" now carry an explicit 8 where before they took the default. The entry's caption is a const char*, which matches what the lambda takes. The order of entries must stay the same so the row names come out unchanged.

The test should still produce one row per caption, with the same names, positions and sizes as before. Nothing in this function reads the face yet. A check that the bold and italic captions render in their faces can use the same table later without copying it again.